The connection state is passed around as a bare int in some places, such as the configuration page and the reply decoder, with literals like 0, 2, 3 and 4. It is an enum only in the controller-model code. The state should be one shared, named type wherever it travels, so the states can't be mixed up or mistyped.

Right now ConfigurationPage::ConnectionStateChanged takes an int and compares it to 0 and 2. ReplyDecoder::EnterConnectionState takes an int and is called with 2, 3 and 4. ParameterEditor::ControlsActive casts the model's ConnectionState enum to int to compare it with state_.connectionState. The enum lives in the model namespace, but the link layer is where the state comes from, and the caption, page and edit rules all use it. That is why the magic numbers keep appearing. I'll move the enum into the link namespace next to Page, keeping the same values 0 to 4. Then every consumer can take the typed state with no casts.

Moving it also affects other places. The model header and its Caption, Pages and VersionMessage signatures have to change. The shared state's connectionState field and the effects' SetConnectionState probably need to change type too, and their callers need a look. The integer values stay the same, so any code that still needs an int can cast without changing behaviour. A test should check that NotConnected triggers LinkLost and ControllerRead triggers ControllerRead on the wizard, and that the decoder's read paths enter Tester, UploadOnly and ControllerRead.